Some pictures are refused, or read worse than they should be. A 16-bit CMYK TIFF whose planes are each stored as one strip is turned away as too large, although the same picture in small strips reads fine. An icon (ICO) holding a large PNG is refused, although the PNG alone can be read. A JPEG with an absurd number of scans should be refused with a clear reason that names the file, not left to use up time and memory. Same pictures, same results, within the usual limits. The tests should pin all of this down.

The loader already handles a CMYK TIFF in small strips within the decode budget. The test loadInBandsWithinLimit shows this for banded reading. A planar 16-bit CMYK TIFF whose planes are each a single strip is probably refused today because one strip of a plane is counted as something to hold whole. Each plane of a 3000 × 2000 picture at 16 bits is about 12 MB, and there are four of them. The reading I want takes one row of each plane at a time, the same way as the strip case. So the new test planesInOneStripEach writes the same inks twice through cmykTiff. The last argument is probably the rows per strip: 2000 for one strip per plane, 16 for small strips. The test loads both files.

The test has to show that both files load, that the size is 3000 × 2000, and that the two results agree at the pixels it compares. It checks an early pixel and the very last pixel of the picture. The last pixel carries no ink, so it must come out near white. That catches an off-by-one at the end of each plane, where a row reader could run short or read into the next plane. After both loads, Imaging::decodeBudgetInUse() must be back to 0, so the planar path gives back whatever it reserved.

For icons, containersCountWhatTheyHold currently expects an ICO holding an 8000 × 8000 PNG to be refused. That holds whether or not the directory says 16 × 16. Once the icon's PNG goes to the PNG decoder and is read a few rows at a time, as a PNG alone is, both rows should succeed. ICNS and MNG holding the same huge PNG keep the refused outcome in the table. I am not changing those containers here. The success branch compared against a fixed 300 × 225 with red and white corners, which only fits the 2000 × 1500 quadrants picture. I am changing it to expect Imaging::fittedSize(truth, 300). It tells the two pictures apart by whether the truth is square: the huge PNG is all black, and the quadrants are not square. The pixel at (296, 221) stays inside a 300 × 300 result, so the same coordinates work for both.

The JPEG case belongs in refusalNamesFileAndReason. A progressive JPEG can carry scan after scan, and a decoder that accepts them all spends time and memory on a small picture. The wanted refusal names the file and says "kein lesbares Bild (mehr als 1000 Scans)". So 1000 is the limit, and the test picture carries 2000 scans of a 64 × 64 quadrants image. The tests need a manyScansJpeg helper in the shared test pictures to build that file. It probably has to repeat scan segments, because ordinary encoders will not write that many.

Outside this file, the loader itself has to change. The TIFF reading has to go plane by plane per row. The ICO route has to hand the PNG inside the icon to the PNG decoder. The JPEG reading has to count scans. The mallopt threshold drop to 256 KB and the WebP size estimates sit in the same work. The imode test now also checks a GIF whose frame is larger than its screen, so the size reading there still needs a look to see that it agrees.

One edge case is planar TIFFs whose strips are neither one per plane nor evenly sized. The two cases tested bracket that range but do not cover it, so the row-per-plane reading should not assume a fixed strip height.